Oracle's alternative quoting does not work in our SQL engine. Literals written as q'[...]', Q'{...}', nq'#...#' and similar keep their text between the delimiters as typed, embedded quotes included. They need to work everywhere a string literal can appear: queries, view text, column defaults and PL/SQL blocks. An unterminated one must raise ORA-01756: quoted string not properly terminated. Scripts taken from Oracle depend on this.

Today the tokenizer probably reads q'[it's]' as an identifier q followed by an ordinary quoted string. That string then ends early at the embedded quote, or the statement becomes a syntax error. The fix belongs in the tokenizer, where the string token is produced. Special-casing this in the parser or in the expression evaluator would not help, because views, defaults and PL/SQL bodies all go through the same lexing. The rules: after q, Q, nq or NQ and a quote, the next character is the delimiter. The four brackets [ { < ( close with their matching partner, and any other character closes with itself. The literal ends only at that closing delimiter followed by a quote. The body is kept verbatim with no doubling rules, so nq'#'';'#' yields '';'. An empty body still counts as null, as NQ'[]' shows.

Token text no longer matches the source span one-to-one, so I expect to give TSqlToken an End() helper. CheckStatementLimits should then use it instead of Offset plus Text.size(). Its IsClosed check on String tokens probably also needs a look for q-literals. The test should cover every delimiter pair, both cases and the n prefix, comparison in a WHERE clause, IN lists, stored view text, a column default, a PL/SQL update, and the exact ORA-01756 message for an unterminated literal.